The playback time selectors and the pieces they share sit loose in the flat ui/ directory, next to unrelated screens. That makes the feature hard to find and hard to read as one unit. They should be grouped into a ui/playback area that states its parts and depends only on the kit.

Today the Dynacolor recorder's selector (PVPlaybackControlViewController) includes its delegate protocol and GuardedDelegate straight from ui/. The same holds for everything that goes with it: the tablet and phone selectors, DateSelectionViewController, the pickers, LookupQueue, RecordedDays, LocalTime and BackgroundScrollView. I am moving all of these into ui/playback. The timeline and grid files are going into their own subdirectories in the same reshuffle. I am keeping the names and behaviour as they are, so this is a relocation and not a redesign. At the top of this header I will add a short note naming what the directory holds and that it uses only the kit. Of the two, the header needs it more than a README, because readers land in the header first.

Every includer has to follow the move. That covers the sources of the moved files, UITimelineController and UITimeTrackView, which use LocalTime, the demo main, and the tests, where ZoneScope also moves under tests/ui/playback. Include order gets re-sorted so ui/kit comes before ui/playback. The existing selector, LocalTime and picker tests should build and pass unchanged, and that is the check.